Every data set on the sample installation's shared server is a renamed copy of one source database. The shared corporation, the merged group and both of its branch children all carry identical books under different names, so the merged parent's figures are not the sum of its children's. That makes the sample useless for showing or testing consolidation, and it looks wrong to anyone who opens two of the data sets side by side. Each shared data set should have its own books from the installation seed, and the merged parent should equal its members added together.

At present, BuildSharedDataSets takes a sourceFdb path. For each entry it calls CopyDataSet, which copies that file into the folder and then updates ACCDEF1 row 1 with a code, company name and entry name taken from a small Naming struct. It also marks merged parents and children in ACCREG. The company names are hard-coded in this file: the shared corporation, the group, and the two branches at rows 1 and 3. Every database therefore holds the same journal, and renaming cannot make the parent a consolidation of the children.

The generator side now supports what I need. A DataSetProfile can carry members. SharedSampleDataSets returns a SharedProfiles with the shared corporation and the merged parent, and the parent's members are its children. When a profile has members, FillDataSet sums their books, using the same seed and each member's own random sequence. So instead of copying, I build each database from scratch with CreateDataSetDatabase(fdb, profile, seed, kSmallJournalLines). The function becomes MakeDataSet, taking the profile, the seed and the data-list code. The one-line comment above it also has to change, because it now says the set is made, not copied.

Company and entry names now come from the profile, so the rename UPDATE only sets SCODE1 to the data-list code. SCODE1 still has to be set because the code depends on where the set sits in the list: sharedCode, mergedCode, or mergedCode plus "-1" or "-3". SHOUGOU and ENTTEXT should be whatever the generator wrote. The summary's shougou, which feeds the made entries, then reflects the profile's name. The ACCREG merge marking stays as it is.

For the children, I iterate over profiles.merged.members and pair each one by index with a fixed row table {1, 3}. The subfolder 2 is deliberately left empty, as the header comment says. The edge case is a member count larger than two, which would index past kMemberRows. Today the profile defines two members, but the pairing is implicit, so it is worth a look or an assertion. Order matters too: member i must be the branch that belongs at row kMemberRows[i].

Elsewhere, the header declaration changes from a source path to std::uint32_t seed and needs <cstdint>, and its comment should describe books from seed. Callers of BuildSharedDataSets probably still pass the main data set's file and need to pass the seed instead. Whatever first produced that source file for this purpose may no longer be needed.

A test should check three things. First, the merged parent's opening balances and journal totals equal the sum of its two children's. Second, the shared corporation's books differ from the group's. Third, each database's SCODE1 matches its data-list code. Running the build twice with the same seed should give identical files, and changing the seed should change them. The test should also confirm that rows 1 and 3 are populated, that subfolder 2 holds nothing, and that the GASSAN and NETDRIVE values land where they did before.